Several test and source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and the label table in the page-charset code is packed into columns that have drifted out of alignment. A formatting check therefore reports differences, and each later edit to these files picks up unrelated whitespace noise. The files should read exactly as the formatter writes them, so that the check passes and future diffs show only real changes. No behaviour, test expectation or message text may change.

The page-title tests currently wrap several expressions by hand. The Shift_JIS byte constant sits on one long line. The gb2312 meta-tag case breaks the concatenation after the closing quote of the first literal. The Big5 case keeps `u"中文標題 — 測試"` on the `EXPECT_EQ` line and pushes the argument pieces underneath. The windows-1252 detection check and the `EXPECT_THROW` near the read-limit case are also split where the formatter would not split them. None of this is wrong as C++. It simply is not what the formatter produces, so the format check flags the file.

I prefer to run the project's formatter over each affected file rather than nudge lines by hand. Hand edits would only approximate its choices, and the check would keep failing on whatever I missed. Letting the tool decide every break gives exactly the output the check compares against.

The changes stay far wider than this one file. In the fetch-title fixture, the ternary in `Error()` moves by one column. The `cases` array becomes one pair per line, and the long `Server.Url(...).replace(...)` entry and the `prefix` initialiser are rewrapped. In the HTML-text test, the overlong `DecodeHtmlEntities` lines are broken. In the link-format test, a few `EXPECT_EQ` calls and a streamed `FormatLink` call are rewrapped. In the charset code, `kLabels` in `PageConverterName` is laid out one entry per line. I don't need to fix its manual column alignment, which had already slipped; the formatter's layout avoids it. Other files may be touched too if the formatter finds them out of style, and that is fine as long as every change is whitespace or an equivalent literal split.

The one place a formatter can change meaning is string literals. In the HTML-text test, a long `u"..."` argument gets split into two adjacent `u"..."` literals. Adjacent literals with the same prefix concatenate into the same string, and the split falls after a space, so the decoded text is unchanged. For the hex-escaped byte strings in the page-title tests, no literal is split; only the line breaks around them move. That matters because a `\x` escape followed by a hex digit reads differently, so I'll check that none of those constants gets broken mid-literal. The CJK titles and the `kPageTitleReadLimit` offsets (`- 2`, `- 16`, `- 5`) must stay exactly as they are. Those offsets decide whether the title falls inside the read limit.

I also need to confirm that the `EXPECT_THROW` still names `EPageTitleError`. I need to confirm that the `TPageCharset{...}` comparisons keep their extra parentheses, which the macros need because of the commas inside the braces. And the comment lines beside each case should keep pointing at the right assertion.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass untouched, covering charsets, order marks, failures and link formats, and that the formatter, run again over the same files, reports no further differences. A second clean pass shows the layout is stable and not something the tool would keep reflowing.